The release tool packs whatever sits in the build folder. Nothing stops a build that holds a device, FIFO or socket, so such an entry ends up in the archive or makes packing fail partway. The tool should instead refuse up front with a clear sentence naming the offending entry, and leave nothing behind. A release holds only files, folders and links, and the refusal tests should cover this case.

Today checkRequest only checks the version, that the build has a runnable regular "Kelvo", the notes and so on. Beyond "Kelvo", it never looks at what kinds of entries the build tree holds. A FIFO in share/ therefore reaches the packing step. At best tar stores an odd entry. At worst packing blocks or fails late. I want a refusal before anything is made, in the same place as the other request checks, so the "leaves nothing" guarantee still holds. I'll walk the tree with std::filesystem's recursive iterator using symlink_status, so links are judged as links and not followed. I'll report the first entry that is not regular, directory or symlink, relative to the build folder. If the walk itself errors, I'll report "." so an unreadable tree also refuses, which is why the sentence says "or can't be read". I'll also refuse an output folder inside the build, since the walk and the packing would otherwise see the release being written. The header comment for makeRelease needs updating to match.

The test adds a row to RefusesWithASentenceAndLeavesNothing. It writes a normal 1.0.0 build and then creates a FIFO at share/pipe with mkfifo, asserting that the call returns 0, which is why sys/stat.h is included. The row expects the exact sentence naming share/pipe. The shared row machinery probably also checks that no output is left behind.